The batch command refuses every legacy document today. A Word 97 .doc is rejected with "Save it as .docx in Word first", and .dot, .rtf and .odt files are not processed either. Users with mixed folders want these documents accepted or rejected in the same run as their .docx files. A run should rely on LibreOffice without starting it once per document, and one document that hangs LibreOffice should not sink the rest of the batch. When LibreOffice is not installed, each legacy document should get a clear error that names the package to install (libreoffice-writer-nogui), and the other documents should still be saved.

At present the format check throws for a compound file that holds a WordDocument stream, so the batch program reports every .doc as unprocessable. The end-to-end tests for the batch program depend on that. The corpus test runs "reject" with one job and then with two, and expects identical output folders, which holds only because the .doc files in the corpus fail the same way each time. Once .doc, .dot, .rtf and .odt go through LibreOffice, that comparison breaks on a machine where LibreOffice is installed. The saved copies would differ in their save times.

For the corpus test I want to keep what it compares, the equivalence of one and two jobs, and not pull LibreOffice into it. The simplest way is to hide LibreOffice from the child by setting PATH to /nonexistent. The legacy files are then reported alike in both runs. I set the variable inside the child before the program starts and leave the test process alone. The in-process GUI test sets and restores PATH itself, but the command-line tests spawn a program, and a pre-start hook keeps each test's environment its own. The hook is a small helper that splits NAME=VALUE entries and calls setenv for each, failing if setenv fails. RunBatchProgram has to take this hook as a third argument, which still needs a look in the support code. The line-splitting helper probably belongs in the test support library as SplitLines now, so the fake-bridge tests and these tests share it.

The first new test covers a missing LibreOffice. It builds a minimal OLE2 file: the 8-byte compound-file magic, padded to 512 bytes, then "WordDocument" in UTF-16LE, padded to 4096 bytes. That is enough for the chunked name scan to classify the file as Word 97. Next to it I put a tracked .docx. The run must exit with 1 and print exactly one error line. That line starts with "corvanel-batch: " followed by the path and ": ", and it contains "LibreOffice is needed for Word 97 documents: install libreoffice-writer-nogui". Only new.docx may land in the output folder. This pins down that a missing office costs only the legacy document and that the message names the package.

The second test covers the shared office and a hang. A real LibreOffice would make the test slow and flaky, so I use a fake bridge with a state directory. Its environment sets a 2-second limit. The fake reads documents as text, so every legacy name (a.doc, b.rtf, sub/c.odt, sub/d.dot, sub/hang.doc) holds RTF. It also gets a tracked e.docx and a notes.txt that is not a document. The run uses two jobs, so documents from both workers go through one office, one at a time.

The assertions need to be exact about what a hang costs. The exit status is 1. Every error line begins with "corvanel-batch: " and the hang.doc path, and the first says "LibreOffice did not finish within 2 s". The output folder holds exactly a.doc, b.rtf, c.odt, d.dot and e.docx. c.odt written at the top level shows how subfolder documents land in the output, and notes.txt is expected to produce neither a copy nor an error. The content of c.odt must read "reject:{\rtf1 sub/c.odt}", which proves the command and the right document reached the office.

Office starts must be at least 1 and at most 2. There is the first office, plus one replacement after the hang, but only if a document was still waiting, so the exact count depends on scheduling. Every process group the fake recorded must be gone at the end, so a hung office is killed and the last one ends with the run rather than leaking.